The regulator calculator reads every typed value (reference voltage, adjust current, R1, R2, the wanted output voltage and the optional scaled fields) at single precision, even though the maths and results are in double. Any digits past float precision are lost before the calculation starts, so results can be slightly off and show rounding noise that the user never typed. Inputs should keep full double precision from entry to result, with the same checks and error reporting as today. The other calculators have the same problem and should be fixed alike.

In this calculator, `calculate` and the `readOptional` helper get every field through the table-driven `read(kFields, field, given, reading)`. That overload returns `Outcome<float, Field>`. Each value is then used in double arithmetic: `part.vref`, `*current * 1e-6`, `outputVoltage(part, *r1, *r2)`, `part.vref / *r1`, `result.wanted`, and `*read * scale` in `readOptional`. So a float is widened to double only after its extra digits are gone. The narrowing at the reader is the cause; nothing later in the maths loses the precision.

The lowest-level `readPrecise(field, given, rule, reading)` already returns double. I plan to add a table overload that looks up `fieldSpec(table, field).rule` the same way `read` does, then forwards to it. Every call here then changes name and nothing else. I could change `read` itself to return double, but that touches every caller of the float path, and some may rely on float. A separate name keeps the change opt-in and easy to review. The divider, op-amp gain and RC/LC calculators get the same swap, including their lenient branches that test `problem().reason` for `Missing` or `Zero`.

Since the rule and the `Reading` mode are passed through unchanged, validation and the `Problem<Field>` a bad input yields should match today's. I still need to confirm that `readPrecise` applies the same rules, including range and non-finite checks, as the float path. Otherwise a very large value that overflows float but not double might pass where it used to fail. The unit scaling stays where it is. A test should type a reference voltage and resistors with more significant digits than float holds. It should check that the reported output voltage matches a double calculation exactly, and that missing, zero and out-of-range inputs still blame the same field.